Several test helpers each carry their own copy of the code that writes a pattern list the way orvane does: a pattern line, then its words in byte order. One copy uses a different method. These copies can drift apart. The wanted outcome is one shared reference for the list text that every test, the fuzzer and this helper use.

Today expectedLists collects (pattern, word) pairs in a sorted set for each file name. It then walks each set and writes a pattern line whenever the pattern changes, followed by each word. The fuzz harness and the ListFind tests each have a local Groups map from pattern to a set of words, plus a listText that prints the same format by looping over the map. That makes three copies of one rule. I am moving the format into a shared referenceList, placed next to referencePattern, with a shared PatternGroups type. Here I will group words per file name into PatternGroups and hand each group to referenceList.

Ordering does not change. The old pair set sorted by pattern and then by word, and a map of sets gives the same order, so the output should be identical. Each length file still gets only its own words. The header that declares referencePattern probably needs the new declarations. Existing tests that compare listed files should keep passing unchanged.